Canvas::Line currently paints both of its end points. When a path or outline is built from successive lines, each shared corner gets painted twice, and the later line's pen wins. We want each line to cover its start but not its end, so every corner is marked once, by the line that leaves it. This should match the line-drawing convention the board rendering expects.

Right now Line opens a QPainter on image_, sets the pen from pen_, and calls drawLine from one point to the other. Qt draws both end pixels, so where a black edge follows a white one, the black pen overwrites the corner. The board tests expect white at those corners. The fix I'd rather avoid is shortening the line by one pixel. That means stepping back along a slope, which is awkward for diagonals and risks picking a different pixel from the one Qt's rasteriser would hit. Instead, I save the end pixel before drawing and put it back afterwards. The painter goes in its own scope so it has finished before I call setPixel.

There are edge cases. If the end lies outside the image (image_.valid is false), there's nothing to restore. If from equals to, the line covers nothing at all, so I return early. Tests should check that the start and a midpoint are in the pen colour and the end is background. They should cover vertical, horizontal and diagonal lines, one whose end is off-canvas, and the single-point case. They should also probe the triangle and bar corners on the board.